The output folder treats every file it writes the same way. The tool also needs to keep its own records among the output, and these bookkeeping files then appear in the list of written paths that Commit returns, which users see. The tool also needs to read what a file held on disk before this run, even after new text for it has been staged. Today it can only see the staged text.

Today `Current` returns the staged content once a target is in `by_real_`, none when the target does not exist, and otherwise the disk text from `read_` or a fresh read. Once a file is staged, nothing in this run can reach the text it had before, yet each staged entry already keeps that text in `old` ("the text on disk when staged"). So I add a `staged` flag that defaults to true. When it is false and the file is staged, `Current` returns `old`. For files that are not staged, the path is unchanged. A file created in this run probably has an empty `old`, so nullopt comes back, which fits. Existing callers keep their behaviour through the default.

For the records, I considered filtering paths out of the vector that `Commit` returns in the caller. That would spread knowledge of which files are records across callers, so I mark the entry at staging time instead. `Stage` takes `listed` (default true), stores it on the staged entry, and `Commit` inserts into `written` only when it is set. The file is still written, announced and rolled back like any other. When a second `Stage` hits an already staged target, only the content changes, so `listed` keeps its first value. The header comments need to say this too. Tests should cover three things: `Current(t, false)` gives the pre-run text after staging, an unlisted file is written but missing from Commit's paths, and default calls behave as before.